The fast-path call setup in the interpreter checks whether the stack has room for the callee's frame using pointer arithmetic on stack slots. It should be rewritten so it never forms a pointer past the stack. The result must still be exactly the same check and keep the fast path just as fast.

When the callee's closure is not vararg, has an exec entry, and nci < L->end_ci, the code takes a fast path that builds the frame inline. Today the room test is L->stack_last - ra > p->maxstacksize + 1. I want that test done on plain addresses instead. I cast ra to uintptr_t and add (p->maxstacksize + 1u) * sizeof(VmValue), then check that the sum is strictly below the address of L->stack_last. Algebraically this is the same strict inequality, so the boundary stays where it was: a frame that ends one slot short of stack_last is accepted, and anything larger falls through to the slow path. Doing the math in unsigned integers means no pointer past the stack is ever formed. The 1u keeps the multiply unsigned. The pointers nbase and ntop are built only after the check passes, so they stay in range.

A test should call a function whose maxstacksize sits exactly at the edge of the remaining stack, and one slot over that. The first should take the fast path and the second the fallback, with results matching the old behaviour. Other fast-path stack checks in the interpreter probably deserve the same look.